The playback state, meaning the play clock, the log of where each step starts, and the voices, sits directly on the whole machine next to the song, banks and editor. The mixing and transport calls (setting tempo, preparing a start, mixing a block or a frame) all take the entire machine. That makes it hard to tell what the mixer actually reads and changes, and hard to run or test playback on its own. The playback state should be grouped into its own part of the machine, and those calls should work on that part. What is heard must stay exactly the same.

Today this test file drives everything through the machine. Start fills the song's measure counts, sets the editor's current pattern, resets the transport, then calls SetTempo and PrepareStart on the machine. Change writes m.clock.NextPattern at the switch frame and calls SetTempo again at the tempo frame. StepsFrameByFrame reads PlayPattern, PlayMeasure and PlayStep straight off m->clock before mixing one frame with MixBlock(*m, ...). The other tests read m->stepStarts for mixedFrames, count and StepAtFrame lookups. The clock, the step log and the voices are all plain members of the machine.

The need is structural. The mixer is handed the whole machine, although it only touches a small part of it. I am moving the clock, step log and voices into a player part of the machine. The mixing and transport entry points (SetTempo, PrepareStart, MixBlock, MixFrame, NextRenderMeasure) will take that player instead of the machine. Tests reach the player through an accessor on the machine. The accessor probably bundles the player together with whatever song data it reads. Fields are read through m.player.clock and m.player.stepStarts. I still need to check how the accessor exposes the song settings the mixer needs.

The code suggests another route: keep overloads that take the machine and forward to the player versions. I am not doing that. It would leave two ways into the mixer, and the tests would keep exercising the old signatures instead of the ones that matter. Every caller should say plainly that it is driving the player. So I am updating the calls in this file and in the mixer, streaming and driver tests to the player form.

Not everything moves. ResetTransport, StartRender, RenderBlock, FinishStream and StartLiveSession still take the machine in the other tests. Those tests show that m.Playing, m.BufPos, editor.CurrentPattern and the song's measure counts stay on the machine. That split is intended. Transport control stays with the application state, and the per-frame work belongs to the player. I need to be careful that ResetTransport, which now sits outside the player, still resets the player's clock. The stop test expects PlayPattern, NextPattern, PlayMeasure and PlayStep back at the edited pattern and step 1. The test that finishes a stream expects StepCounter at 1 and every voice inactive.

The edge cases in this file must keep holding unchanged. Nothing is known before frame 0. Right after a start, the first step's nextStart is -1 because its end is not mixed yet. Mixing until the log count exceeds StepStartLog::kSize + 10 forgets frame 0, yet still finds the newest step at the last mixed frame and well beyond it. A fresh PrepareStart on the player leaves exactly one entry in the log and again knows nothing at -1. The block-mixing test ends a random block early at switchAt or tempoAt when either falls inside it, so Change lands on the same frame as the frame-by-frame run. That has to stay true when Change writes the player's clock.

The tests should pin down that behaviour is the same, not that anything new happens. The step log has to agree frame by frame with the clock when mixing in random blocks. mixedFrames has to equal the end of each block. The log's overflow and reset rules have to hold. In the other files, the live and disk mixer outputs, clipping, distortion, reversed and stretched voices, and the recorded WAV bytes must all match what they gave before the state moved.